A window that stops polling an idle serial port has no way to learn that the port became readable, hung up or closed. In the GUI it must keep polling or miss data. The RunLoop's descriptor watches need a real driver under Qt, the same as timers already have. Then a waiting window wakes when the port has something. The notification must also stop before the descriptor is closed, so a reused descriptor number is never watched by mistake.

Today QtTimerDriver installs only the timer scheduler on the current RunLoop. It gives each Timer a QTimer and removes the scheduler when the driver is destroyed. The RunLoop now also keeps ReadWatch entries and accepts a watch scheduler. Without one, watches fire only when something calls fireReadyWatches(), which polls each descriptor with a zero timeout. That suits tests but is useless in a running GUI. So the driver should install a watch scheduler next to the timer one, and clear it in the destructor in the same way. For each watch it creates a QSocketNotifier for Read on the watch's descriptor, parented to the driver. I don't poll from a timer, since a timer would add wake-up delay and spend CPU while the port sits idle.

The hard part is lifetime. Device::releasePort calls stopWatching before close(), which invalidates the watch. The notifier has to stop at that moment, not later. So I set a cancel hook on the watch that disables the notifier at once and then calls deleteLater. It holds a QPointer so the hook is harmless if the driver has already deleted the notifier. The activated connection captures only a weak_ptr, so a watch dropped by its owner is not kept alive and does not fire. A test should check that invalidating a watch disables its notifier straight away, and that activation after the watch is destroyed does nothing.